The Night Tripper form shows each object's place (azimuth, altitude, the best-period bars and the day bar) for the list's own date: the time the search was run, or the time a list file was saved with. If I make a list at 21:00 and look at it at 23:30, every position is two and a half hours stale. While the form stays open, nothing moves either. The places should follow the program's observing time. That is the device clock, unless the user set a time, which must then be kept. Also, February is misspelt "Fev" in the month names.

Today ShowNightTripperDetails calls TakeCriteriaInstant before rebuilding the current object. That function reads selectionCriteria. If the criteria's year is zero, it loads the device's local time into observingDateTime. Otherwise it overwrites observingDateTime with the criteria's date, hour and minute, with the second set to zero. So the instant the list was built at becomes the instant its places are computed for. The same stale date also replaces any observing time the user deliberately set. That is the root of the frozen positions: the list's date is carrying two meanings, when the list was made and when we are looking.

I want the plan to use the program's own observing time instead. The rule becomes: follow the device clock when the time-update preference (pref::timeUpdateMode) is 0, or when observingDateTime has never been set (year 0). Otherwise leave observingDateTime alone. I'll put that test in a small predicate, FollowsDeviceClock, and replace TakeCriteriaInstant with TakeObservingTime. The new function refreshes observingDateTime from GetLocalDateTime only when the predicate holds. The criteria's date stays what it is, the search's parameters, and no longer drives the displayed places. The alternative of rewriting selectionCriteria to "now" would misstate what the search was run for, so I'd rather not touch it.

Refreshing only when a row is shown still leaves an open form frozen. I'll give the dialog a timer, started in kMsgInitDialog, that fires every 30 seconds. Checking twice a minute means a minute change shows up within about half a minute, without redrawing every tick. On a tick I check ClockMovedOn after the timer id and the window. It returns false when the clock isn't being followed, and otherwise compares the current local date, hour and minute against observingDateTime. If they differ, I draw on the form: take the observing time, redraw the bar list when in bar view (the bars depend on the time), and re-show the details. I'll ignore ticks with a different id, or arriving at a window other than tripperWindow, so a stale timer can't paint into a released form. The timer must be killed both on kMsgClose and on kCmdCloseForm before ReleaseNightTripperForm.

RefreshNightTripperList should also take the observing time once the form is shown, before filling the lists. That way the bar rows drawn during the fill already use the current time rather than whatever observingDateTime last held. Comparing only up to minutes keeps seconds from triggering redraws. A day rollover at midnight is caught because date fields are compared too. One thing still needs a look: other forms may have relied on TakeCriteriaInstant overwriting observingDateTime, and probably nothing else calls it, but I'll check.

While here, kMonths has "Fev" for February; it should be "Feb". The meteor test has the same table and needs the same fix.

The test should set the criteria to 21:00, put the clock at 23:30 with the clock followed, open a single-object list, and check the shown azimuth and altitude equal those computed for 23:30. It should also assert these differ from the 21:00 place, so the check is meaningful. After advancing an hour with the form open, the display should match 00:30 the next day without any interaction, and highlighting the row again should keep it. Then, with timeUpdateMode 1 and a user-set 23:30, advancing ten minutes and re-highlighting must still show 23:30.